The build fails or misbehaves under gcc 12, which misreads long chains of std::string concatenation with +. DevicePathFor builds its USB device path that way and needs to be rewritten so it compiles cleanly with gcc 12. The returned path must stay byte-for-byte the same.

DevicePathFor currently builds a location string from the bus number, a dash, and the port numbers joined by dots, with "0" when there are no ports. It then joins everything in a single + chain: the "\\?\usb#" prefix, the vid/pid text from snprintf, a '#', the location, and the closing interface GUID. The same kind of chain turns up elsewhere (version strings, board dates, a test's quoted path), and the comment beside the related helper says gcc 12 misreads chains of +. So the cure is to append piece by piece to one std::string instead of concatenating temporaries.

I keep the ids buffer and the snprintf format untouched. I build the path in order with += and emit '.' only before ports after the first, so the separators do not change. The empty-ports fallback still appends '0'. A test should pin the exact output: one case with several ports, such as bus 1 with ports 2 and 3, and one with no ports, for example one giving "...#1-0#{36fc...}". That would catch any drift in separators or in the lowercase hex padding.